The two time entry dialogs both build the same frame by hand. Each has a name bar and a month line at the top, OK and Cancel at the bottom, Escape acting as Cancel, centring on the screen the first time it opens, and focus set on the first field each time it is shown. They also share the list of entry code captions (N, A, F, K, U). Keeping two copies in step invites drift, where one dialog centres, focuses or handles Escape differently from the other. I want the shared frame and the code captions defined once, so that both dialogs look and behave the same.

Right now this file has only the free helpers in tk::entrydialog: makeNameBar, makeOkButton, makeCancelButton, centreOnScreen, isListDroppedDown and the rest. Each dialog probably calls these itself and then repeats the same steps. It sets the window title, wires OK to accept and Cancel to reject, stacks the name bar, month label, entries and button row in a fixed-size layout, centres once on first show, focuses a field and maps Escape to Cancel. The helpers cut some duplication, but the assembly and the behaviour around them are still written twice.

I could add more free functions, but showEvent and the centre-once flag need a place to live, so a small base class fits better. TEntryDialog derives from QDialog and builds the four frame widgets in its constructor, taking the OK caption as a parameter because the dialogs differ there. It sets the title "Zeit erfassen/ändern" and connects the buttons. arrangeFrame takes an initializer_list of entry layouts, because one dialog may have more than one row of controls. It adds 6 px of spacing before the button row and fixes the size. showEvent calls the base first. It centres only while m_centred is false, so a user who has moved the dialog keeps that position when it is shown again. It focuses firstField(), a pure virtual, on every show. FormKeyPress returns false for any key but Escape; for Escape it clicks Cancel and returns true, so the caller can swallow the key. codeCaptions also moves here, and the namespace becomes tk with a nested entrydialog, since the class sits in tk itself.

Both dialogs then need to derive from TEntryDialog, drop their own copies of the frame code, implement firstField, call arrangeFrame and forward key presses to FormKeyPress. How their key handling reaches FormKeyPress still needs a look. Tests should check that Escape rejects the dialog and other keys pass through, that centring happens only on the first show, that focus lands on firstField each time, and that codeCaptions keeps its order.